The default search list built from the mount table still lists mount points that are not usable folders. Containers bind-mount single files such as the hosts file, and a table can name a mount point that no longer exists. Both then show up as drives to search, so the walk fails or wastes time on them. The default list should keep only local-disk mount points that exist and are directories. Nested duplicates and unusual names should still be handled as they are today.

Today DefaultDriveList reads a mounts file and picks out local-disk mount points. It decodes escapes like \040 into spaces, drops a repeated mount, drops a mount nested under one already listed (/home/shared under /home), and skips names containing the ';' separator and loop devices. It only looks at the text of the table, though. A line naming a file mount point, or a path that is missing, is still reported. My test with /home and /media/My Disk passes only because nothing checks the disk.

I want the function to confirm each candidate is an existing directory before it is listed. Doing that check at the point where a candidate is accepted seems right, and it is better than filtering by filesystem type. A bind-mounted file sits on ext4 like any real disk, so the type alone cannot tell the two apart. Existence is what actually matters to the walk. Because of this, the test can no longer use fixed paths like /home. It has to build a real tree in the temp dir: home/shared, "My Disk", "odd;name", image, a plain file called hosts, and no "absent" entry. Each table line is rewritten so that its T/ prefix becomes the temp path.

The test should pin down several things. The file mount and the missing mount are dropped. The loop mount and the ';' name stay excluded even though their directories now exist. The nested and repeated /home entries collapse into one. The escaped space decodes to a real existing folder. Only t/home and t/My Disk survive, in table order. One edge case remains: the temp path itself goes into the table unescaped, so a temp dir with a space in its name would break parsing. That is probably fine for test machines, but it is worth keeping in mind.